The system-name query (GetWindowsType, reached as windowsType) reports only the bare OS name, such as "Linux". Support staff need to know the kernel version too. It should report the system name followed by a space and the release string, and the About box should show the same text.

Today GetWindowsType calls uname and returns only u.sysname through wexlib::AllocText, or nullptr if uname fails. So every Linux host looks the same, and support cannot tell kernels apart from the About box or from windowsType. The fix is to build the string as sysname, a single space, then u.release, and keep the nullptr path unchanged. I'll add a comment saying this is the name and version support asks for. I am not taking u.version, which is a long build stamp. The release string is the value support actually quotes.

The tests must follow. The WexLibSystem test compares against the literal "Linux", which will no longer match. It should call uname itself, assert that the call succeeds, and expect "Linux " plus u.release. That needs sys/utsname.h. The StartupService About box test checks lblWindVersion against sysname alone, and it needs the same " " + release suffix.